Today a system error can only describe itself through the fixed text tied to its number. Some import-recovery failures need to tell the user in their own words, taken from the dictionary, what went wrong and what to do. Handlers must still be able to branch on the error number.

Right now ErrorSistema keeps only a number and a detail. Its descripcion() always looks up descripcionError(numero_), and the runtime_error message is built as "number - description detail". That is fine for generic failures. It is not enough for the new situations around killed imports: a marker that cannot be removed, damaged copies, a marker beside files it does not describe. For these I want a dictionary text in the current language to stand in the place of the number's description. I add a second constructor that takes a descripcionPropia and store it in propia_. When that text is empty, the constructor builds the same message as before. When it is set, the text replaces the numbered description in what(), and descripcion() returns it, so everything that shows descripcion() picks it up without changes. numero() stays the same, so any catch that branches on ErrES and similar codes keeps working.

The code that throws these errors needs the current language to choose the dictionary text, and today the language is only written through fijaIdiomaErrores. So I expose idiomaErrores() as a getter and rename the file-local variable behind it so it no longer clashes with that name. Tests should check three things: an empty own text gives the old message exactly, a given own text appears in what() and in descripcion(), and the number is kept in both cases.